When the cell drawing reuses a mask-name buffer, an empty picture name should give an empty mask name. Today the buffer can still hold an earlier, longer name, so the mask name comes out wrong. Mask names must depend only on the current picture name.

`mask_name_into` writes the mask name for a picture name into a caller-owned string, and the cell drawing passes the same storage for every picture. For non-empty names the result is written over whatever was there. An empty name is handled differently, probably by returning early before the output is cleared or reassigned. That leaves the previous, longer mask name in place. The right fix is in the function itself: it should always reset the output before it builds the result, with the empty case included. Clearing the string at each call site in the drawing code would be the other choice, but any other caller could still hit the same problem.

The test reuses one string that starts out holding a name longer than any picture name, then feeds several names through in turn. It checks `tree_001.08x` giving `tree-001.08x`, `abcdefghij` giving `abcd-defghij`, `abc` giving `abc-abc`, and an empty name giving an empty result. This pins the existing mapping for longer and shorter names so it keeps working, and it shows that nothing from a previous value survives. It also checks the empty case last, after earlier names have filled the storage.